Pasting into a data grid currently bypasses every rule that typing follows. It writes raw text into check-box and button cells. It fills grids whose editing is turned off, and cut and Delete still clear those grids. It never runs the per-cell check that typing would run, so bad values land silently. Blank lines blank out rows, and trailing empty lines add empty rows.

A paste should only put text where a user could type it. Every cell should be checked first, and one refused cell should cancel the whole paste with a message saying why. Blank lines should leave their rows alone. The end-of-paste handler should know which rows were written.

Today `paste` commits any open edit, parses the text, and walks the rows from the focus cell or the selection's top-left. When a row falls past the end and `m_addRowsOnPaste` is set, it grows the store to that row on the spot. It then writes each field straight into `m_store.editCell`, skipping only fixed and read-only columns. Nothing consults `m_editingEnabled`, nothing looks at check boxes or buttons, and there is no hook for validating text. An empty line still produces a field, so it overwrites the first cell, and rows are added even for empty lines at the end. `cutToClipboard` and `clearSelectedCells` likewise ignore `m_editingEnabled`, so a read-only grid can still be emptied from the keyboard.

The core fault is that paste writes as it goes. A validation hook called inside the existing loop would already have changed earlier cells when a later one is refused. So I split the work into two passes. The first pass collects every landing as a column, row and text. It asks a new `onCheckPastedCell` callback about each one, and the callback may rewrite the text the way typing would, for example by trimming or rounding. On the first refusal I show the message through `Interaction::message` and return before touching the store, the row count or `onEndPaste`. Only when every landing is accepted do I grow the rows and write. This also fixes row growth. Because landings are gathered in ascending row order, the last landing's row is the highest one written. I grow to that row and no further, so trailing empty lines add nothing.

Whether a cell can take text goes into one helper, `canPasteInto`. It rejects fixed, hidden and read-only columns, plus cells with a check box or button. For rows that don't exist yet, I can't ask about a cell, so I fall back to the column's `checkBoxes` and `buttons` flags in the store. The check callback is likewise told about rows past the end, and the header comment must say that those are the rows the paste would add. A line whose fields are all blank after trimming is skipped outright. The overflow `break` still comes first, so a grid that doesn't add rows stops at its end as before.

Several things change elsewhere. `paste` and `clearSelectedCells` bail out when editing is off. `cutToClipboard` on such a grid just copies. I record `m_pastedRows` for `onEndPaste` to read, deduplicating consecutive entries, which works because landings of one row are adjacent. Refusal messages will want to name the column, so I add `columnTitle`. It joins the fixed rows' texts over a column and counts a merged title only once. The header needs a `<vector>` include, the new accessor and callback, and updated comments.

One case to keep in mind is a paste where nothing is writable. It returns early without calling `onEndPaste`, which seems right since nothing changed. Clearing `m_pastedRows` happens only once writing begins, so a refused paste leaves the previous list in place. That is acceptable because `onEndPaste` isn't run then.

For tests, a refused cell in the middle of a block should leave earlier cells and the row count untouched. The checks must cover cells past the last row, and `onEndPaste` must not run. An accepted paste should store the rewritten text, leave blank-line rows alone, grow only to the last written row, and report the pasted rows. A second test should cover box and button columns keeping their own text, including on a new row. It should also show that with editing off, paste and Delete change nothing and cut only copies.